When someone opens the list of speeds or actions from a message row's button, the list does not make the row's current value plain, and the keyboard does not start from it. A keyboard user has to hunt for where they are before moving on. The list should mark the current value clearly, both checked and in bold, and should open with that entry active. One Down key then moves to the next value in the list, and Return chooses it and reports it with the row's slot.

A row's speed button, reached through `speedButton(slot)`, offers a list of values. What a person picks comes out as `MessageRows::speedChosen` with the slot and the value as a `std::uint8_t`. The list probably does not tell the current value apart strongly enough, and it probably opens with no entry active or with the first one active. So keyboard navigation starts from the wrong place. I want the current entry checked and bold, and made the active action when the popup opens. Setting the active action is what makes Down move relative to it. That is better than only checking it, because a checked mark does not move the keyboard cursor. The action list should behave the same way, so I need to check that it shares this code path.

The test has to drive a popup that blocks while it is open. I schedule a `QTimer::singleShot` before pressing F4 on the button. The callback looks for `QApplication::activePopupWidget()` cast to a `QMenu`. If the menu is not there yet, the callback reschedules itself every 10 ms, which is why it is held in a `std::function`. Once the menu is there, it records whether `activeAction()` is checked and bold, then sends Down and Return. This needs `QApplication`, `QMenu`, `QTimer` and `<functional>`. The window must be shown and exposed first. The test also relies on F4 opening the button's list, which needs a look.

The test fixes three things: the speed is set to 2 first, the opened list's active entry is marked, and exactly one `speedChosen` comes out. That signal must carry slot 1 and value 1, which is the entry after speed 2 in the list's order. The comparison pins the list's order as well as where the keyboard starts.